When a batch of rows is refused and the copy falls back to writing rows one at a time, each row costs its own commit on SQL destinations. That makes recovering from a single bad row very slow on large tables. Rows written singly should be grouped into one unit of work, and a refused row should still undo only itself.

Today, when `append_batch` answers false, `row_copy::run` loops over the batch and calls `append_record` for each row. A refused row may be repaired by the resolver and retried, or it is counted in `rows_rejected` and reported with its number. Nothing groups these writes, so on an SQL engine every INSERT probably runs as its own transaction and pays for a commit. I plan to add two virtual hooks to `udb_recordset`, `begin_single_rows` and `end_single_rows`, which do nothing in the base class. `sql_recordset` overrides them with BEGIN and COMMIT, since a refused INSERT there undoes only itself. I don't want to put BEGIN/COMMIT directly in `row_copy`, because it only knows the abstract recordset and other engines have no such notion.

One edge case is the resolver. A repair changes the table, and that ends the unit of work, so after a successful `handle_if` I call `begin_single_rows` again before retrying the row. Errors that are rethrown (a nonzero level, or a lost connection) skip `end_single_rows`. How an open transaction is cleaned up in that case still needs a look. A test should check that one failing batch gets a single BEGIN/COMMIT pair, with a new BEGIN after a repair, and that the rejected-row numbering is unchanged.